The Firebird wrapper's namespace is called `fb`, which is cryptic and easily confused with other abbreviations. Its header is included by bare name, so it only resolves through include paths. Admin-tool headers such as the app-server-user one should use a descriptive `firebird` namespace and include by project-relative path.

This header declares `grantAppServerRights` and `createServerUser`. Both take an `fb::Attachment&`, and the comments say they throw `fb::Error`. It pulls in the wrapper with a bare `#include "Firebird.h"`, which works only while that directory is on the include path. The wrapper is being renamed to `firebird` and referred to by its path, `platform/firebird/Firebird.h`, so every user has to follow. The rename is across the whole project: the matching source file, the backup, demo, upgrade and CID10 headers, and the staging helper all change the same way. For that reason I don't add a `namespace fb = firebird` alias here. A local alias would keep the old name alive in one corner.

The signatures and comments change only in the namespace name. The `validUserName` checks stay as they are, and the throw sites change only in the namespace name. The test is simply that everything compiles and links: any leftover `fb::` spelling or bare include should fail the build. The existing tests for granting rights and creating users should still pass.